The excess-air dialog's Min, Max and Step boxes are set up from a local defaults struct plus hand-typed control names like "Text17". The computations now name these inputs another way, so a typo or a drifting default could separate the dialog from errors that point back at a box. The dialog should take each box's name and default from the same single description of the input fields.

Right now the Dialog constructor builds a DialogTexts just to read its defaults. It then passes the object name ("Text17", "Text23", "Text24") and the default text into MakeEdit by hand, with 735 as the last argument. Elsewhere, the overflow and excess-air checks have stopped building references with fields::Dialog("Text23") and now use fields::Ref(FieldId::EaMax) and similar. DialogTexts itself no longer carries inline defaults; a default-made one takes the stored defaults of the table of input fields. So the dialog is the last place still pairing string names with defaults by itself.

I'll give MakeEdit an overload that takes the window, a FieldId and the number. It looks up the object name and default from the field table, so the local DialogTexts goes away. I could keep passing d.Text17 through, but then the name and the default would still come from two separate places. The mapping needs care: Text17 is EaMin, Text23 is EaMax, Text24 is EaStep. A test should check that each edit's objectName and initial text match what the field table gives for its id. It should also check that an error raised for EaMax points to the box the dialog created. The other windows probably need the same treatment; that still needs a look.